When a run ends because the car rolled back past the start line, the message always blames too little thrust at the start. That is wrong for a car that moved off, shifted and then stalled, for example because a second gear is far too tall. The message should say where the car had been and point at the likelier cause.

In Run::kinematics, once m_x falls below kRollBackLimitFt, the run only sets m_res.rolledBack and fails with kResultRefused. After that nothing records whether the car ever got anywhere. The silent-end message can only assume the start-line case, so a car that reached hundreds of feet and then lost its speed in second gear gets told its thrust at the start is below its rolling resistance. By then m_x is already back behind the line, so the run's current position says nothing useful. I need a running maximum, m_farthestFt, updated on every kinematics step before the rollback test. At the moment of rollback I copy m_gear, m_inShift and that maximum into the result.

On the result side, RunResult gets a small RollBack record. Its defaults are gear 1, no shift and 0 ft, so a plain start-line rollback keeps its old wording. The message treats gear above 1, or a shift under way, as "moved off". Shifting comes first in the wording, since a car in the middle of a shift is still reported in its old gear. Tests should cover three cases: a rollback in first gear, one in gear 2 after the shift, and one during the shift out of gear 1, the last two with the distance formatted to one decimal. One full run with a second gear of 0.01 should end up in gear 2, having got past 500 ft, and its message must not mention the start.